The test report preview builds its head (title, print date, a 96-hyphen rule, the instrument line and blank lines) by hand. The precision and detection-limit pages share a local helper with the same layout. The three heads should come from one shared place so they cannot drift apart.

The RSD and DL previews call a file-local SeriesHead. It writes an empty line, the title at column 25, an empty line, "打印日期:" plus NowDateText() at column 84, a rule of 96 hyphens at column 10, PreviewInstrumentLine() at column 10, and a final empty line. PreviewTestReport in another file repeats this sequence inline and keeps its own kRule96. I will move the helper into the shared preview-text file, next to PreviewPairHeading, and declare it in its header as PreviewSeriesHead. I can't keep it file-local or copy it, because three callers across two files need it.

The rule string moves to an anonymous-namespace kRule96 in the shared file. PreviewPairHeading switches to it too. The test report's own kRule96 is no longer used there, so I drop it. kRule108 stays. The test report calls t.Empty() once before its inline head begins, and I keep that call, so its output stays the same line for line. A test should compare the rendered heads of all three reports against the current output: same columns, same blank lines, same rule length.